The GL test context always creates its window with an 8-bit stencil buffer, so there is no way to test how stencils behave when the window has none. Tests need to be able to ask for a window with a different stencil depth, including zero. This matters because the stencil pass must cope with a window that lacks a stencil buffer and with frame buffers that have their own.

Today the test window's stencil depth is fixed. The GlContext constructor takes only width and height and always hints GLFW_STENCIL_BITS at 8, and GlTest::SetUp builds the context from kWidth and kHeight alone. A test that wants a window with no stencil buffer has nothing to ask with. I want a stencil test parameterised over the window's stencil bits, 0 and 8, which checks that with no window stencil nothing is drawn and a single message is printed, and that a frame buffer with DEPTH24_STENCIL8, bound after the stencil was made, still masks as it should.

So I give GlContext a third argument, stencil_bits, and pass it straight to the GLFW hint. The default in the header is 8, so other callers keep what they get now. For the fixture, the context is created in SetUp, so I add a protected member, window_stencil_bits_, that starts at 8. A derived fixture can set it in its constructor, which runs before SetUp, from GetParam(). That is simpler than overriding SetUp. The parameterised test should check GL_STENCIL_BITS first, so that a driver which gives a stencil buffer when none was asked, or none when one was, is caught there and not by confusing results later.